Several test fixtures each start a simulated generator on a fake COM port by repeating the same three steps: build the link path in the port folder, construct a PtyServer, then start it. The copies drift apart in small ways. Tests should start a generator on a numbered port with a single call, in one shared place.

In this discovery test, the fixture helper that serves a generator sets options.linkPath to "COM" plus n inside folder.Path(). It then pushes a new PtyServer built from jt6400sim::Generator(g) and calls start() on the back element. The identity test does the same for COM5, but builds a fresh ServerOptions. Other fixtures repeat this pattern with small differences: QString versus QStringLiteral, a hard-coded "COM3", and a stack-allocated server rather than a unique_ptr. I will put it in a shared support helper, ServeGenerator, that takes the folder path, the port number, the generator and optional server options. It returns a started std::unique_ptr<PtyServer> that callers push into their vectors or assign.

The options argument has to stay optional. The fixture helper passes its own options, which may hold more than the link path, while the COM5 test has none to pass. Callers that owned the server by value will now hold a pointer, so trace() calls become ->trace(). Each test file that uses it needs the new include. The existing tests cover the change: discovery must still find port 5 and report its identity the same way, and the fixture helper must still return a running server.